If a source file is replaced with a link or a different file after the run has planned it, the program still opens whatever now sits at that path and writes it. It should refuse that file and tell the user clearly, in Chinese, what happened and what to do. The Chinese help text is also out of date: it still says mtools copies files into existing FAT partitions.

Today the source is opened by path only at read time, using O_NONBLOCK so that a pipe placed there cannot hang the run. Nothing checks that the file is still the one the walk saw. The fix opens it against the walk's record. If the walk recorded the file and it was not a link, it opens with O_NOFOLLOW, so an ELOOP means a link has been put in its place. It then compares the fstat device and inode with the recorded ones. Either mismatch needs its own message, not the generic "unreadable" one, because the user's response is different: make sure nobody else can change the source folder, then rerun. So I add a Chinese string with a {path} placeholder that says plainly the file was not written. Files the run adds itself have no walk record, so they fall back to the path alone and never produce this message. The English text table probably needs the same entry; I still need to check that.

The help text has to change in the same pass. All files are now written by the program's own FAT code, including into existing partitions, which are planned against their real allocation first. Only syslinux --install still goes through mtools, for ldlinux.sys. Tests should cover three cases: a file swapped for a symlink after planning, a file swapped for another file with a different inode, and an added file with no record that opens normally.